The file still holds unresolved merge-conflict markers from joining the HEAD and batch branches, so it does not compile. It should build again and keep both branches' work: the JSON line support and the error report for a malformed VX_CMD_STATUS value.

The file has raw <<<<<<< HEAD, ======= and >>>>>>> batch markers in two places. The first is the include block, where HEAD brings in json_line.h and batch brings in libzornaks.h. The second is the anonymous namespace after kPasswordMask. There the HEAD side is empty, and the batch side adds the kMalformedStatus format text and report_malformed_status, which records the text in reported and calls imsg_print with IMSG_SEV_ERROR and IMSG_FORMAT_INDEX. The conflict is only textual: the two sides add different things and do not compete. Picking one side would break the other. HEAD code probably relies on json_line.h, and the reporting code needs the imsg declarations, which probably come from libzornaks.h. So I keep both includes and all of the batch block, and drop only the markers.

Once the file is clean, I still need to check that callers of report_malformed_status on the batch side still match the HEAD-side code that reads kStatusVariable. I should also search the project for other leftover markers. A test should confirm that the file builds. It should also pin down that a VX_CMD_STATUS value outside the stated decimal range produces the error message with the offending text, and that a valid value produces none.